When a poke selection names a file whose path contains blanks, such as "f /my src/a b.c 8 2", the parsed selection should keep the whole path "/my src/a b.c" with line 8 and column 2. Otherwise the editor cannot open or locate that file.

cmdParseSelection probably splits the text on blanks and treats each word as a field: name, file, line, then column. The existing cases pin that down, including "f a.c x 3", where a non-numeric line gives 0 and the column is still 3. A path like "/my src/a b.c" gets cut at its first blank, so the file becomes "/my" and the later words are read as line and column. I want the file to run from after the name up to the last two words, but only when both of those words are numbers. That way blanks inside the path are kept, and the simple cases stay as they are.

This rule needs edge cases in the test. "f /my src/a.c x 2" has no numeric line at the end, so it should not join words: the file stays "/my", and line and column come back as 0. Trailing blanks, as in "f a.c 8 2 ", must not add an empty last word that would break the two-number check. The fourth field in each case, 3 or 4, should be checked against the new cases too, since its meaning is unclear.